The renderer draws every queued quad in full, even the parts that a later fully opaque quad paints over, and it clears the picture even when an opaque quad covers all of it. This wastes fill rate. Hidden work should be skipped without changing the final picture, and it should be possible to measure how much work is skipped.

Today SubmitQuad applies any pending clear and hands each quad straight to the QuadBatch. The only saving is a size rule: opaque pieces of at least kLeastUnblendedArea go unblended. CoversTarget only checks whether an unrotated quad covers the whole target. Nothing removes draws that a later opaque quad fully or partly hides. I want quads held in an OcclusionQueue on the device until the flush. When it resolves, it cuts away what later opaque quads cover, drops the clear if an opaque quad covers the whole target, and passes on each remaining part, saying whether it may be drawn without blending. The size rule and CoversTarget then go away.

The header needs TakeDrawCounts so callers can compare pixels and quads added with those actually drawn. The device uses it for its QUENHOLT_DRAW_COUNTS log, and tests use it too. Rotated, mirrored, tinted, half-transparent, off-edge and sub-pixel quads must still give the same picture. A GL test should compare drawing with a flush after every quad against one batched flush, pixel for pixel. It should also check through the counts that the batched run drew fewer pixels.